The plugin tests check how many events a player delivers and what their details hold. They never check the exact JSON a page receives, so a change in status, field names, number formatting or the keepCallback flag could pass unnoticed. The minimal call forms are not covered either: creating a player with only an id, registering a listener with only an id and an event name, and entering or leaving full screen with only the id. Both need tests: one for the exact bytes pages get, one for the shortest calls that still act.

Today the fixture can record results per callback id, and tests such as EventsCarryTheirDetailsAfterTheActionReturned compare the decoded message and the keepCallback flag. Each result also carries a json field, which is the actual text the page receives. Nothing compares that field, so the serialised form is unpinned. I will write one table-driven test. Each case is an event name, a lambda that triggers it, and the expected JSON string. The table is a loop over a struct with a std::function, so I need the functional header.

The cases cover four paths. timeupdate is reported with a current time of 12.5 against a duration of 10, and the page should see currentTime 10.0. That pins the clamping and shows doubles printed with a decimal point. fullscreenchange comes from playerViewEnterFullScreen with direction 3 and should read as "horizontal". error comes from calling play on a player that has no source, with an empty message. controlstoggle comes from showBar. Every payload should have status 1 and keepCallback true. After each trigger I call runUntilIdle, because delivery probably happens on a later turn. I assert exactly one result per callback id before comparing, so that a duplicate or a missing event fails clearly. Entering full screen changes global state, so the test ends with TMBCore::setFullScreen(false).

The second test covers the shortest argument lists. VideoPlayer with only an id must still create a context. A listener is first registered through the helper. Then VideoPlayer_addEventListener is called with only the id and the event name, and no callback id, and the player must then not listen to fullscreenchange. This fits with the existing rule that a later listener replaces the earlier one. requestFullScreen and exitFullScreen with only the id must toggle isFullScreen. Leaving full screen finishes only after the virtual clock moves past kFullScreenDelay, so I advance the loop a little beyond that delay. The final count of fullscreenchange results should be zero, since no listener is left.

The delayed full-screen entry in VideoPlayView now goes through runtime::runAfter rather than posting straight to the main loop. The timing these tests depend on therefore comes from that helper, and I should check that loop.advance still drives it. The fixture helpers now also take an optional page, but these tests use the main frame by default.